Any request the view sends to the app's own scheme without an Origin header is treated as coming from our own page. That includes images, frames, navigations and no-cors fetches. The user's session should be lent only to the Hub's top document's own script calls.

Today `is_foreign_sender` refuses requests whose Origin names another origin, or "null" for a sandboxed sender. Everything without Origin is let through, and the forwarded request carries the session. `page_url` does not help here: it names the page the view shows, not the thing inside it that made the request. I need a mark that only the top document's own fetch and XMLHttpRequest calls can carry. A custom request header fits. No script can add headers to images, style sheets, scripts, navigations or no-cors fetches. A document of another origin can add one only through a CORS request, which names that origin in Origin, and that is already refused.

I'll declare the header name once in this shared header next to `INTERFACE_WORLD_NAME`. The page interface script can then substitute it in for requests to the document's own origin, and `request_session` can check it alongside `is_hub_page`. A same-origin frame could also send it, but such a frame can script the top document anyway. The comment should explain this reasoning so the name isn't read as a secret. Tests need to change too. The site test's request helper should add the header by default and offer a way to omit it, so a request without the header can be checked to get no session. The stalled-services test that expects the saved session to be used must now send the header as well.